The image archive writer always compresses its 7zip/LZMA2 output at one fixed compression level. Callers need to choose the level for each archive, for example faster writes versus smaller files. Existing callers that don't care should keep today's behaviour unchanged.

Today ImageArchiveWriter::Create turns kCompressionLevel into a string and passes it to archive_write_set_format_option as the 7zip "compression-level" option. It does this next to setting the format to 7zip and the compression to lzma2. No caller can influence that value. The simplest fix is to give Create an int level parameter. In the header it defaults to kCompressionLevel, so every current call site compiles and behaves exactly as before. The other option would be a setter after creation, but that can't work: the option has to be applied before archive_write_open_filename, which runs inside Create.

The local string currently called level would clash with the new parameter name, so I'll rename it levelText. I'm not adding range checking here. If libarchive rejects a value, that probably surfaces through the existing failed() path as an error and a nullptr return. I still need to confirm that for out-of-range values. A test should create an archive at a non-default level and check that it opens and round-trips. It should also confirm that omitting the argument still writes a valid archive at the default level.